The picture chooser's shared fields are hard to read and easy to misuse. SelMode is a free-form string where only "BackPic" means the world map, and pUpdated, pSelectFilename and pStsize are cryptic. Callers and tests should say plainly which kind of picture is being chosen and what comes back.

Today ChooserFields carries SelMode as a QString. A caller asks for the world map by writing "BackPic" and gets a clock picture with anything else, so a typo quietly falls back to clock-picture behaviour. The clock editor's addUserPicture clears the string to mean "clock picture", and the test entry point builds the string from its mode argument. The other fields use Hungarian-style names (pSelectFilename, pStsize, pUpdated) that hide their roles. I want an enum with exactly two purposes, ClockPicture and WorldMap, defaulting to ClockPicture. That keeps an untouched struct behaving as it does now while making the map case explicit and checked by the compiler. I'd rather do this than add a bool: a named purpose reads better at call sites and leaves room for another purpose later.

I'm renaming the outputs to chosenPath, sizeTag and confirmed without changing their meaning. The size tag is still written both ways. Confirmed stays false unless a file is confirmed, and it is reset when the chooser activates. Every reader has to follow: addUserPicture, the dialog's activate and load paths, which probably compare SelMode against "BackPic", the test entry point's printed output, and the chooser tests. While I'm there, the editor's own state fields get clearer names too. The tests should keep pinning the same things under the new names: confirmed is true with the cleaned path on Return, false after a plain close, and the size tag is still updated on close.